When a user picks a background picture in the play window and the chosen file is a metafile (.emf/.wmf) that cannot be read, for example a truncated one, the failure should not pass silently. The chosen path should still be saved as the background option. The user should see an error message that names the file and gives the cause.

The background button opens a file dialog filtered to png, gif, jpg, jpeg, bmp, ico, emf and wmf. It stores the chosen path under OptionKeys::BackGroundPicture and loads the image into img1Picture. The existing test covers a good jpg and checks that the path is saved and the picture is non-null. It does not say what happens when loading fails. A broken metafile is the likely gap, because metafiles go through a separate rendering path, and that path probably yields an empty picture without telling the user. I want to keep the path saved, since that is the user's choice, and report the failure instead of throwing it away. The message should carry the file path plus the specific cause, "：不是可以绘制的图元文件", at MessageIcon::Error.

The test builds the broken file by taking the first 120 bytes of the back.emf fixture. That keeps a plausible header but cuts off the rest. It should pin down four things: no message appears for the good jpg, exactly one message appears for the broken file, the message text is exact, and the icon is Error. The loading code then has to return or expose a reason for the failure, which the window shows through the dialog service. The other places that load the background picture probably need a look too.